Shared DBF tables can be written by two workstations at once. Each one only rolls back a dead writer's leftover unit before it locks or writes. Nothing keeps one writer's change, journal and sync apart from another's. A change can also be reported as failed while its records stay on disk. Writes should be serialized per table, with waits shown to the user. A dead writer's unit should be settled before anything is written. A change whose journal cannot be removed should be undone and not left half-done.

Today DBSERVER::Impl calls settleUnits() before a lock or a write. When recoverUnits(path) succeeds, it clears the cache and refreshes the count. Nothing stops a second live writer from writing the same table meanwhile, so two journals and two sets of record writes can interleave. I want each Impl to hold a writer lock on fd from its first write until the end of sync(), through an append batch and through a unit. holdWriter() takes the lock, bounded by the lock-wait limit and reported in the status bar, and settles any dead writer's unit while it holds the lock. It refuses with lastError when the wait runs out or the unit cannot be settled. letWriterGo() releases the lock unless a unit, an append batch or a pin still keeps it. putChanges pins the lock so that it outlives its own sync() until the journal is finished, and takes it before the memo lock so that two writers never deadlock.

After a rollback, afterSettled() rereads the header count and drops the mapping. Then flush must check whether its recno still exists, because a rolled-back append can remove it. settleUnits becomes a pre-read step that briefly waits out another opener's settling. writeDateOnly skips the date for a shared table unless the writer lock or a unit is held, so the date waits for the next write. Tests should pin down a second writer that waits or fails with nothing written, a dead writer's unit rolled back before a write, a flush of a record that vanished, and a failed journal removal leading to a rollback.